Every operation on an open registry key looks up its node again by walking the path from the root, which makes registry-heavy work slow. Open keys should reach their data directly, but must still notice when the hive is reloaded from disk or when keys are deleted.

Right now `RegistryKey::Impl::Node()` calls `FindNode(root, path)` on every read or write. The walk is repeated even though the node almost never moves. I want to cache the node pointer in `Impl`, but a bare pointer can dangle. That happens when `LoadHiveIfChanged` replaces the hive, when `RegDeleteKeyTree` removes nodes, or when the rollback in `OpenWrite` calls `DeleteKeyTree` after `SaveHive` fails.

So I give `Machine` a generation number, `HiveGeneration()`, and a `NoteKeysDeleted()` call that bumps it. I call it after a reload, after a tree delete, and after the rollback. The cache is only used while its stored generation still matches. That is much lighter than tracking each node with shared or weak ownership. The counter is static and shared by the whole process, not kept per machine. That way a key left over from a machine that was dropped can never match a new machine's generation just because both counted up the same way.

A new `Impl` starts with a null node and generation 0, so the first use always does a real lookup. A missing node stays null, so the next call looks it up again and still reports `kErrKeyDeleted`. I still need to check whether `Node()` runs the reload check before it compares generations. Tests should cover reopening a key after the hive changes on disk, and a key whose tree was deleted returning the error.